The port settings dialog shows its parity choices (Even, Odd, None, Mark, Space) and the "COM%1 (set by VELMORA_COM%1)" device label as fixed English text, so they stay in English when the interface runs in another language. They should be translatable like the rest of the UI. The settings file must not change: it keeps the English parity names, because the line reads parity by its first letter. A translated word like "Gerade" would break that. Parity saved before must still be selected correctly when the dialog opens in any language.

Right now parity_ is built through makeBox from a list of fixed QStringLiteral names. settings() copies parity_->currentText() straight into s.parity. selectOrShow finds the item to select by checking whether itemText starts with the stored text, ignoring case. The display text and the stored text are the same string, which only works because both are English. If I wrap the names in tr(), the translated label would go into the settings file. The line reads parity by its first letter, so a translated word whose first letter differs from the English one would change the line's parity.

So the shown text and the stored text have to be separate. I'll mark the five names with QT_TR_NOOP. Each item gets tr(name) as its text and the English name as its item data, using QString::fromLatin1(name). I could instead map indices to fixed English names, but item data keeps the link on the item itself. It also lets the other combo boxes that have no data keep working unchanged.

selectOrShow then has to compare against the item data when it is valid and fall back to itemText otherwise. That keeps the old prefix match working for port, baud, data bits and stop bits, and it makes parity match on the English name in every language. For reading the value back, I'll add a static helper, storedText, next to checkedPosition in the header. It returns the item's data when the current index is valid, the item has data, and currentText still equals that item's text. The combo can probably be typed into, because selectOrShow has a "show" fallback for unknown text. If the user typed something else, the typed text is what should be saved, as it is today.

The device label for an environment override becomes tr("COM%1 (set by VELMORA_COM%1)"). The plain "COM%1" label stays a literal, since there is nothing to translate in it. Elsewhere the same push is happening: the status pane translates the parity word and "Setting : %1", and the edit view's buttons and prompts go through tr(). Those are separate files. Here I only need to keep the stored format English.

A test should check several things. Picking each parity in a translated UI gives the English name in settings().parity. Loading a stored "None" or a lowercase prefix selects the right item whatever the displayed language. Text typed over a parity item is saved as typed. The other boxes still select and report their text as before.